The strategy readers (parameters, feed, indicators and the shared record helpers) only accept the heap-built JSON value tree. The document model is moving to a flat tape, and these readers must decode directly from tape nodes instead of requiring a tree. The accepted documents and the error messages should stay the same, and callers should not need to rebuild a tree first.

Right now read_params, read_feed and read_indicators each take a const json::Value&. They walk as_array() or as_object() and hand each element or member down to read_f64, read_unit_enum and read_record. The shared field machinery, meaning Field::read, store, read_members, read_positional and read_record, is also typed on Value. read_positional indexes a span by position, and the external-tag helpers keep the variant's data as a raw pointer. A tape Node is a cheap handle, so I'll pass it by value. Arrays go through elements() and size(). Objects go through members(), which yields MemberRef with a name and a value Node. Since Elements probably has no random access, read_positional has to step an iterator forward as it moves through the fields. TaggedVariant::data turns into an optional Node, and newtype_data returns a Node.

The checks stay exactly as they are: the is_array and is_object guards, and the "a sequence" and "a map" invalid-type messages. Null still means no feed. Tests should confirm that parameters, a null feed and indicator maps decode from a Tape the same way they did from a Value. They should also pin the error text for wrong types, and check positional records with fewer elements than there are fields.